Today the helper that supplies the clause for reading one window's accessory rows also quietly creates an index in the offer's accessory table. A text-building call should not write to the order file behind the caller's back. Make the index step a separate, visible call. Older order files without the index must still gain it, so large offers stay fast.

Right now ZeilenDesFensters takes the connection and the table name, calls con.indexWithoutCase(tabelle, "IDfenster") and returns " WHERE IDfenster = ? COLLATE NOCASE". Every caller needs the connection just to get a string, and nothing at the call site says that the file may be changed. I could make the index once when a database is opened. But the stored table name is resolved per offer, and the current callers already have it at hand, so keeping the step per reader is the smaller move. I'll split the helper in two: WhereIDfensterGleich returns only the clause and takes no arguments, and IndexAufIDfensterAnlegen(con, tabelle) makes the index where the file lacks it. The header comments move with them. Since this now runs on every read, indexWithoutCase should probably skip the work when the index already exists; I still need to check that.

Each reader then calls the index function just before its query. That covers the accessory rows of a position, the next sub-position number, the accessory list, the price sum and zubehoerLesen. Each keeps its own ORDER BY where it has one, and its parameter, which is the position ID as text. Some callers use the name from tableName with a fallback to the plain name, and the index goes on whatever name they resolved. For the test, I'll build a window from an order database made without the index. Then I'll ask EXPLAIN QUERY PLAN for the IDfenster query and expect "USING INDEX" in the plan.